The character rule code in the plate reader does not match the project's formatting style, and neither does the staged decision code that goes with it. Includes are in the wrong order. Trailing rule-tag comments such as "// L15" and "// R2" sit at uneven columns. Some conditions are wrapped over several lines while others of the same length are not. The files should look exactly as the project's formatter would produce them, with no change in behaviour. Formatting-only noise would then stop showing up in later reviews of real rule changes.

The rules file begins with a comment, then includes <cmath>, then "plate/char_rules.h". That puts the file's own header after a standard header. The usual convention is the reverse: own header first, a blank line, then system headers. Further down, each rule in ApplyLeftRules, ApplyRightRules, ApplyBottomRules and ApplyTopRules carries a tag comment such as "// L6" or "// B5". Those comments are padded to columns that drift by one or more characters from the comments around them. Several conditions, L17, L19 and T5, are split across two lines even though similar rules nearby fit on one. This looks like hand edits that were never passed through the formatter.

The need is consistency, not correctness. I do not want to touch any threshold, index or character set. The safest approach is to let the project's formatter configuration decide the layout, rather than hand-aligning comments one by one. Hand-aligning would just bring the drift back the next time a rule is edited. The configured column limit is probably wide, because the formatter's output keeps the long L17, L19 and T5 conditions on single lines with their tags. I follow that output rather than wrapping them myself. Each block of consecutive trailing comments then lines up on a shared column, which is what the formatter does with aligned trailing comments.

The same pass needs to run over the companion stages code, or the tree stays half-formatted. There, the Stages constructor's initializer list gets one member per line. The long else-if condition in stageQ collapses to one line. The comments tagged E5, E9, E11 and "step 3" are realigned. In stage3569, the Largest call whose body ran long is split so that sc.add sits on its own line. I expect other files in the module may also need the pass. That still needs a look.

There are edge cases in moving the include. With "plate/char_rules.h" first, the header has to compile on its own. The rules use std::abs, std::max and std::min with an initializer list. <cmath> covers std::abs, but std::max and std::min normally come from <algorithm>. It is probably reaching this file through the header or some other transitive include. I need to confirm the build still succeeds after the reorder. If it fails, the fix belongs in whichever file owns the dependency, not in keeping the old order.

Joining wrapped conditions must keep every operator and parenthesis intact. In T5, the init-statement form "if (auto top = Largest(...); top && ...)" stays the same apart from line breaks. In L17, the std::max(3.0, 0.5 * w) bound stays with its comparison. I will compare token streams before and after, not eyeball it.

For testing, nothing new should be needed, because behaviour must not move. The existing tests that drive BoxReading profiles through the left, right, bottom and top rules and the stages should pass unchanged. Running the formatter a second time over both files should produce no further changes. That idempotence check is what actually pins down this work.